Product names with accents sent by the POS appear mangled on the customer display. Every byte above 127 is replaced, and the sale table shows it as "?", so "AÇÚCAR" and "PÃO FRANCÊS" lose their letters. Some POS systems send UTF-8 and others Windows-1252. The protocol itself is 7-bit. I want a setting in Orvane.crv, "CodificacaoPOS", that names the POS's encoding ("UTF-8" or "Windows-1252") so the names reach the table whole. An empty or unknown value should keep today's 7-bit behaviour.

Today ServidorComandos creates a default-constructed LeitorLinhas for each accepted connection and feeds it the bytes from readyRead. That reader applies the 7-bit rules, so anything above 127 becomes a replacement character before the line reaches ArmazenarLinha. The decoding decision sits in the reader, and the reader is built deep inside the server on the I/O thread. The encoding therefore has to be passed down from wherever the configuration is read.

My plan is to give LeitorLinhas a constructor that takes a CodificacaoLinhas, plus a lookup that turns a configured name into one, and leave the decoding itself in the reader. CanalComandos holds the chosen encoding, defaulting to Ascii7, and exposes a setter. Ativar passes that value to the ServidorComandos constructor, which stores it as a const member and hands it to every new LeitorLinhas. I prefer this to converting text after a line arrives, because by then the high bytes are already gone. Because the value is fixed when Ativar builds the server, a change only applies to connections made after the next Ativar. The header comment should say so. Since the channel header now names CodificacaoLinhas, the LeitorLinhas include moves there from this file. The window calls the setter in AplicarConfiguracaoTela before activating, and ConfiguracaoDisplay reads the new string key with an empty default.

Tests should be parameterised over the configuration. With UTF-8, the bytes of "AÇÚCAR CRISTAL 5KG" and "PÃO FRANCÊS" must show whole in the sale table. With Windows-1252, the single-byte forms must decode to the same text. A case without the key should probably pin the current result, where the 8-bit field shows "?" for each replaced byte. Multi-byte UTF-8 sequences still count against LeitorLinhas's 16384-byte line limit, and that stays unchanged.